The main dialog's system menu gets its extra items (About, Save Key Map, Load Key Map) only on Windows. The Win32 calls that append the items and catch their commands sit inside the dialog itself, behind platform guards. On other platforms the items never appear. The dialog code is also cluttered with windows.h and platform conditionals. I want the dialog to state which system-menu items it has and what each one does, with the same identifiers and translated texts, and without any platform-specific code in the dialog. Other builds should compile the same dialog code.

Today the body of CMainDlg::AddSystemMenuItem is wrapped in Q_OS_WIN. It calls GetSystemMenu on the window handle from winId() and appends a separator plus three strings: kIdmAboutBox, kIdmSaveKeyMap and kIdmLoadKeyMap, the last two being 32 and 48. The nativeEvent override exists only on Windows. It casts the message to MSG, masks wParam with 0xFFF0 on WM_SYSCOMMAND, and dispatches to ShowAboutBox, SaveKeyMap or LoadKeyMap through a nested ternary. The two key-map constants and the override declaration in the header are also guarded. Because the menu plumbing lives in the dialog, the dialog carries windows.h, and every other platform silently loses the feature at the preprocessor level.

I plan to move the plumbing into a small CSystemMenu member, m_systemMenu. The dialog passes it a list of id, text and callback entries. Add takes the dialog and that list. Handle takes the native-event arguments and reports whether it consumed the message. The dialog's nativeEvent then becomes the one-line "Handle or fall back to QDialog::nativeEvent". The explicit ternary dispatch goes away because each item now carries its own lambda. That is cleaner than adding a fourth id to a chain of comparisons, and the lambdas capture this, which is fine because the member lives exactly as long as the dialog. I keep nativeEvent overridden on every platform. The helper must then fail harmlessly where no native system menu exists. It should probably return false from Handle there, and it needs a look to decide whether the items can be offered some other way. The constants lose their guard so the dialog compiles everywhere. The header drops its guard too and includes the new header.

Some details have to survive the move. The separator must still come before the items. The 0xFFF0 mask matters because Windows uses the low four bits of SC_ values itself. That is also why the ids are multiples of 16, so the helper has to keep masking. *result must still be set to 0 when the helper handles a command, and unknown commands must still reach QDialog. Add runs during OnInitDialog. The helper needs the real window handle, so I should check that it is not called before the native window exists, or that winId() still forces one as before.

A unit test should pin down the dispatch. A synthetic WM_SYSCOMMAND carrying each id, with low bits set, should invoke the matching callback and report handled with a zero result. A foreign command or message should return false and leave the callbacks untouched. On non-Windows builds Handle should simply return false.